The discovery command's source no longer matches what the project's code formatter produces. A few statements are wrapped differently from the formatter's layout, so anyone who formats the file while working on it, for example when adding the new install-platform command next to it, gets unrelated layout churn in their change. The file should match the formatter's output exactly, with no change in behaviour.

Three statements in the discovery code are laid out differently from what the formatter now gives. The first is the "Unknown command " reply in DiscoveryProtocol::command, split over two lines. The second is the hello reply pushed into replies as one JSON line, with the jsonLine call starting on the push_back line. The third is the wake.wait predicate in DiscoveryProcess::write, which breaks before its last operand. The formatter joins the first and third onto one line each. For the second, it moves the jsonLine call onto its own line inside push_back. Probably the formatter's line-length setting or its version differs from the one these lines were written under. I would rather run the formatter on the file than re-wrap the lines by hand, so that a later format pass leaves the file alone.

Nothing here may change what the code does. The message text stays the same, and so do the JSON keys and values in the hello reply and the three conditions in the wait predicate (closing, hasOutput, finished), along with their order. The existing discovery protocol tests should pass as they are. A format check that covers this file would keep the layout from drifting again.